Every read of a data page runs the full page validation, even when the page is already in memory and its bytes have not changed since it last passed. Pages that are read again and again pay the same checking cost each time for nothing. A page that has passed its checks should not be checked again for as long as its bytes stay exactly as they were. Any change that could alter those bytes must make the next read check the page again: a write, an undo of a call, a truncation, or the page leaving memory.

Today `read_page` reads the page into its image through `pager::read` and then calls `validate_page` on every read, with nothing remembered between calls. The wasted work comes from that lack of memory. The facts needed to skip a check safely already live in `FileImage`: it knows when a block is loaded, written, cut by `set_length`, restored by `undo_call`, and freed by `drop`.

I could keep a set of validated page numbers in the data-file layer, but it would have to learn about every undo, truncation and eviction, and missing any one of them would let corrupt bytes through unchecked. So I will put the mark on the block itself. Each `Block` gets a 64-bit field with one bit per 64-byte granule, and every place that changes or discards a block's bytes sets that field to zero. Those places are `load`, `write`, the partial-block zeroing in `set_length`, `undo_call`, and `drop`. Clearing the whole block is coarser than it needs to be, since a write to the other page of the block also drops this page's mark. That only costs a recheck, never a missed change. The pager gets thin `marked_sound` and `mark_sound` wrappers. With no pager these report false and do nothing, so validation still runs in that case.

A region qualifies only if its offset and length are multiples of 64, its length is not zero, and it lies within `length_`. For any other region `marked_sound` is false and `mark_sound` does nothing. A block not held in memory cannot carry a mark, so a region that reaches into such a block reads as unmarked. `read_page` checks for the mark after a full read and before validating, and sets the mark only when validation passes.

The test should mark a page and check that the mark holds, including across a second mark and a fresh read. It should check that asking about twice the page length is false, and that each kind of change clears the mark: a write inside the page, a write to the other page of the same block, an undo after a write, a cut into the block, and an eviction. It should also check that an unaligned region is never marked, and that a region running into a block never read stays unmarked.